Input files given as "-" cannot be read as standard input today. Anything that is not a regular file, such as a pipe or a device, is refused with "not a regular file (pipes and devices cannot be read twice)". Users want to pipe text straight into the tool, for example from decompression or another program, without first writing it to a temporary file. "-" should mean standard input wherever an input path is accepted. It must give the same lines, encoding detection, CR/LF handling, line-length limits and error messages as reading a file.

Right now LineReader has two hard-wired backends. A file-backed reader holds an std::ifstream and sets from_file_. A memory-backed reader holds a std::string_view in memory_. read_raw branches on from_file_: one side calls file_.read and reports bad() as a bilingual "read error", the other copies from memory_ at consumed_. rewind clears and seeks the stream only in the file case. LineReader::open goes through open_regular_file, which rejects directories and anything that exists but is not a regular file. It then asks std::filesystem for the size so progress has a total.

Pipes are refused because of the way detect works. It reads the whole input once to settle the encoding, and every later pass starts again from the beginning. A pipe cannot be reread, so a second pass would come out empty. Standard input has the same limit, so the refusal cannot simply be dropped. Whatever feeds standard input has to support rewind, most likely by keeping the bytes it has already seen. I still need to confirm that the stdin source really does this.

I could add a third branch for stdin next to from_file_ and memory_, but read_raw and rewind already show the cost of branching per backend. A better shape is one small interface, ByteSource, with read, rewind and size. LineReader then owns a single unique_ptr to it. read_raw becomes one call plus the consumed_ bookkeeping, rewind just forwards, and total_ comes from source_->size(). The string_view constructor becomes a delegation to the source constructor over memory_source(bytes), still with no progress callback, so its behaviour stays as it was. Choosing between a path and "-" moves to open_input. LineReader::open only wraps that result. Because the source constructor is now public, open can use make_unique instead of a private constructor. The std::filesystem include and the u8path helper leave this file along with the file logic.

There are edge cases. Standard input probably has no size known up front, so total_ may be zero or only an estimate. I must check that progress reporting does not divide by zero or jump past 1 in that case. The bilingual "read error" and "cannot open" wording used to live here. It must survive inside the new sources, or users lose the file name in the message. Since "-" is now the stdin marker, I should check whether a real file named "-" can still be reached another way, for instance as "./-". I also need to check what happens if stdin is requested twice in one run. It can only be consumed once, so the second request should probably fail or reuse the same buffer.

Other code needs work too. open_regular_file and read_file leave this file and its header. Every caller of those functions needs to move to the new input opening or to a whole-input read built on it. I have to find them all. The directory and non-regular-file checks probably belong in open_input for named paths, and that needs verifying. On the output side, progress files are already learning to write to a standard stream when named that way, which fits the same "-" convention.

Tests should feed bytes through a standard-input style source and check that the lines match the same bytes read from memory. They should check this across several rewinds and passes, in a non-UTF-8 encoding, and with LF, CR LF and a lone CR. Another test should confirm that a line over max_line_bytes is still refused with the name and line number, and that the string_view constructor behaves exactly as before. For named paths, a directory should still give the "cannot open" error, and a missing file should still give its clear error.